When a plug-in is unloaded and loaded again, the freshly created window is not initialised and not shown. It only appears after the user picks it by name. The reloaded plug-in should come back initialised and shown in the place of the window it replaced, so the user doesn't lose their view.

Today, in LoaderTest's LoadUnloadAndLoadAgain, reloading "Other" yields a new PluginUIBase whose initialised flag is false and whose initCount is 0. Only a later showPluginByName("Other") initialises and shows it. The new Create does give a new window, but nothing carries over the fact that the old window was the one on screen. I want the reload path to notice that the replaced plug-in was the shown one, initialise the new window once, and make it shownPlugin() straight away.

The edge I care about is double initialisation. A following showPluginByName on the already-shown window must leave initCount at 1, and the test should pin that alongside shownPlugin() == second. It also needs a look whether a reload of a plug-in that was not shown still leaves its window untouched. Other work nearby changes the title to drop the plug-in name when nothing is shown, so restoring the shown plug-in should bring its title back as well.